Some single-statement `if` and `for` bodies in this MIDI-reading file put the statement on its own line with no braces, while the formatter settings probably allow short single-statement bodies to sit on the same line as their condition. This shows up in `GlibLogCapture::handle`, `bigEndian`, `hasMidiFileLayout` and `readMidiFileNotes`. The result is formatting drift: running the formatter produces unrelated whitespace churn, and reviews fill with noise. The file should match what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

Right now several braceless single-statement bodies are wrapped onto a second line. This happens in `GlibLogCapture::handle` (assigning `first`), in the byte-accumulation loop in `bigEndian`, in the `MTrk` count in `hasMidiFileLayout`, and in `readMidiFileNotes`. In `readMidiFileNotes` it covers the early `return` in the `close` lambda, the `continue` that skips metadata and short events, and the innermost pitch loop that closes held notes at `lastBeat`. The probable cause is that these lines were written by hand, or under older formatter rules, before the project's style settled on keeping short single-statement bodies on one line. Nothing here is a logic bug. The code just isn't in the formatter's canonical shape.

I'll run the project's formatter over the file instead of editing lines selectively, so the output is exactly what a format check expects. The other choice would be adding braces to every one-line body, which would also remove the ambiguity. But it means more churn and goes against what the formatter produces, and the next format run would undo it. One detail to watch is the nested loop at the end of `readMidiFileNotes`. The outer `for` over channels stays on its own line and only the inner `for` over pitches joins its body. That looks right, because the formatter only joins a body that is itself a simple statement. Every joined line should stay within the column limit. The longest is the metadata `continue` guard, and it should fit.

Since this is whitespace only, no tests need to change and no new test makes sense. The existing tests for MIDI layout checking and note extraction should still pass unchanged, which confirms behaviour is the same. Running the format check on this file should now report no differences. Other files may need the same treatment, and the formatter configuration itself is worth a look to make sure it really allows these short forms.